The query class does too much by itself. It reads rows and keeps the cursor, but it also holds the filter and searching, the master/detail link, and the change log with all of its writing back. Opening, closing and row visibility all reach into these concerns through separate members. That makes the class hard to follow and hard to change safely. The filter, the link and change writing should each be a part the query owns and forwards to. The public API stays as it is, and opening, closing and row visibility must behave exactly as before.

Today InternalOpen clears log_ and builds the fields. It then calls BindFilterFields, resets filterFault_, calls CheckFilterNames when filtered_ is set and filter_ is present, and calls RebuildLinkMatchers. The statement sent to the server comes from the query's own LinkedStatement. InternalClose clears log_ and resets filterFault_. RowVisible tests StateVisible, PassesLink and then "!filtered_ || PassesFilter(index)". Every one of these is a filter, link or writer detail spread through the query's lifecycle code.

I am splitting these into three owned members. filter_ becomes a QueryFilter, link_ a MasterLink, and writer_ a ChangeWriter. The header already forwards ApplyUpdates, CommitUpdates, UpdateStatus, Locate and Lookup to them, so inside this file I only need to route the lifecycle calls. The open-time filter steps collapse into filter_.Opened(), which binds the fields, forgets the old fault and checks the names when a filter is active. Close calls filter_.ForgetFault(). Visibility asks filter_.Shows(index), which has to return true when filtering is off, exactly as the old short-circuit did. The linked statement comes from link_.LinkedStatement and the matchers from link_.RebuildMatchers. log_.Clear becomes writer_.Clear. PassesLink stays a query method here, probably now delegating to link_; I still need to check that.

Order matters. Opened() must still run after BuildFields, because binding and name checking need the fields, and the matchers must still be rebuilt before SetDefaultExpressions as they were. Tests should pin down that a filter naming an unknown field still faults at open, that an unfiltered query shows every row, that reopening clears a previous fault, and that pending changes are gone after both close and open.